The dialog screenshot tool fills the search and detail dialogs with an invented card whose Japanese strings are hard-coded in the source. Those screenshots therefore do not show how the dialogs look with the real card data the finder reads. The tool should instead take a data folder as a second argument and fill both dialogs from the first real card that has all five rules-text lines. If no such card exists, it should fail with a clear message. It should also reuse the application name the rest of the program uses rather than repeating the string.

Right now the screenshot tool builds every dialog template, saves a PNG of each, and then drives two modal dialogs. The search dialog gets criteria set by hand. The detail dialog gets a card built by fiveLineCard. That card's name, type, five text lines, note, illustrator and rarity are all literals, converted through a local bytes helper that wraps toCp932 and quietly falls back to an empty string when a character doesn't convert. So the screenshots show text I typed, not text as it really exists in the data files. Line lengths, special markers and encoding quirks in the real files never get exercised. The usage only asks for an output folder, and the application name is a repeated literal.

What I need is a real card from real files. The data is read through Card::read on a TextModeFile, and the list of files is probably the datafiles table, so I can walk the same files the finder reads. The selection rule is "has five rules-text lines". I can test that by checking that the last slot, text[Card::kTextLines - 1], is not empty, assuming read fills the lines in order. I keep reading cards while read returns 0. When the open fails, the optional file handle is empty and the loop skips that file. I return the first match, or std::nullopt once every file is used up.

Another option would be to keep the invented card and only load its bytes from a fixture file. But a fixture could drift from the real format, and the point here is to look at real layouts. Picking the first qualifying card from the shipped data is deterministic for a given data folder, and it avoids keeping Japanese literals in the source. The search dialog can then reuse the same card's name, type and rate, so both screenshots show consistent real data. I keep side and mode set to 1 and 2 as they are now, and I can drop the bytes helper and the Cp932Text include.

Edge cases: the data folder may be missing, or none of its cards may have a fifth line. In that case I print "no card with five rules-text lines in" followed by the folder, and exit with 1 before any window opens. Argument checking gets stricter. It becomes argc != 3 with an updated usage line, so both folders are required and extra arguments are rejected. The exit code stays 2. Paths come in through fromLocal8Bit and go out through QFile::encodeName, so a non-ASCII folder name should survive the round trip.

Besides this file, I'll need the includes for Card, DataFiles, ProfileStore and TextModeFile, plus QFile and <optional>. I'll use ProfileStore::kApplication for the application name, which probably keeps settings paths identical to the main program. Anything that calls this tool, such as a build target or script, has to start passing a data folder. I need to check that.

A test should confirm that a folder with no qualifying card gives exit code 1 and the message. It should check that a wrong argument count gives 2. It should also check that with a small data folder, where an earlier card has four lines and a later one has five, the five-line card is chosen, and that search-filled.png and detail-five-lines.png both appear in the output folder.